The normal density's exponent, x*(x*(-0.5)), is written inline inside the scalar norm_pdf. Other code, such as vectorized paths, needs exactly the same rounding so that its results match the scalar function bit for bit. Make that exponent reusable for both doubles and vectors.

Right now norm_pdf guards against NaN and infinity, then builds the exponent in two steps, u = x * -0.5 followed by u = x * u, and returns exp(u) times kInvSqrtTwoPi. The comment above the function pins that exact evaluation order, because x*(x*(-0.5)) and (x*x)*(-0.5) can round differently. Any other code that repeats the expression by hand may slip into the other order and drift from the scalar result. So I want one always-inlined template that takes any V supporting multiplication by a double, whether that is a plain double or a SIMD vector type, and returns x * (x * -0.5). norm_pdf then calls it.

The NaN and infinity checks stay in norm_pdf. Vector callers will probably have to handle those lanes themselves, and the call sites that should use the helper still need a look. For +/-inf the helper gives -inf and exp of that is 0, which agrees with the early return. For very large finite x, x*x overflows to -inf and exp gives +0, as the comment says. A test should check that a vectorized caller matches norm_pdf lane by lane, bit for bit, including values near the overflow edge.